The import now checks which generation of tables the Velorim timetable was solved against. Today the report has no way to tell the user what those checks found. Each outcome needs its own entry, with singular and plural wording and an explanation in Spanish.

The outcomes are:
- the timetable uses codes that now name someone or something else;
- another program changed the tables after the export;
- the file belongs to another academic year and was imported on request;
- the timetable was solved with earlier tables whose meaning is unchanged;
- the tables came from a backup;
- the tables carry no record of the export that made them;
- the previous import's result was set aside.

The user must be able to see these outcomes, and tell the serious ones from the merely informative ones.

The table of entry kinds maps each `EntryKind` to a severity, a stable key string, a singular and a plural label, and an explanatory sentence. Every finding in the report is rendered through it. The import is gaining generation checks, and whatever `CheckGenerations` reports in the report has to come out as these kinds. So each new kind needs a row here, or it would have no wording. Probably a lookup expects every kind to be present, which still needs a look.

I split the new kinds by severity according to whether the imported lessons could be wrong.

Warnings:
- A solution code that changed meaning sends lessons to another teacher, room, unit, subject or slot.
- Tables changed by another program mean the solution's tables and the year could not be verified.
- Another year is imported only because the user asked. That stays visible as a warning even though it was chosen.

Information:
- A solution of earlier tables whose codes still mean the same thing is harmless.
- Tables read from a backup set, with nothing restored, need no action.
- Tables without a generation record come from an older version or another program. That is worth knowing but not alarming.
- An earlier result kept aside before writing the new one is likewise informative.

I insert these rows before `kUnplacedRow` rather than at the end. The existing test's expected list now begins with `kTablesWithoutRecord` ahead of the unplaced-row entry, and the indices of the detailed words move up by one. So the report's order probably follows this table, and generation findings belong at the top, before lesson-level findings.

The strings use Latin-1 hex escapes, and there is a real trap in them. An escape such as `\xF3` followed by a hex digit like `d` or `a` would swallow it into the escape. I therefore break the literal after the escape in "códigos", "irían" and "leído", the same way the existing "códigos" entry already does. Escapes followed by letters outside the hex range, like "última" or "después", can stay inline. The phrasing keeps the register of the neighbouring rows. Each plural agrees in gender and number: "significan" and "leídos".

Beyond this table, the import run changes. A new `RunImportWith` takes an `ImportOptions` argument, which replaces the old `keep_timetable` bool of `RunImport`, and the callers in the program setup, the fuzzer and the benchmark adapt. The UI test scenarios cover the other-year question.

Tests should pin down the following:
- Tables written by a test carry no record, so the existing run test reports `kTablesWithoutRecord` once, first, with the later entries shifted by one.
- The other-year path, answered yes or no, produces the expected question and outcome.
- Each key string is unique, and each severity matches the intent above.